The drill sprite, drawn at work at the canvas centre, lays its bur across the middle of the bite, so it looks aimed at one particular tooth. A strike, though, repairs a tooth picked at random, so the picture promises something the game does not do. The drill should wait where it points at no tooth: its bur clear of both rows, at the right-hand end of the bite. It should still read as a steel handpiece coming in from the right. Nothing of it should spill across the picture's wrapping edge onto the left side.

Today drawDrill lays out a full handpiece in canvas units centred near the origin. The diamond bur's head sits at x = -300, a shaft runs to about -190, and a nose cone widens into the body from -200. The body carries a knurled grip, a blue speed band and a seam at 300, and a dark hose coupling sits at x = 362. At work the sprite sits at the canvas centre, so the gold bur lands among the teeth and plainly aims at one of them. Since the strike repairs a random tooth, that is misleading.

Shrinking the drill would not fix this. The two rows of teeth overlap all along the bite, so there is no gap between them where a bur could stand off every tooth. The only clear spot is where the bite ends: right of the last upper molar and below its crown. So I am moving the whole tool there instead of redrawing it smaller in place. I put everything on a shared axis at y = -30, with the bur head centred at x = 303 and radius 10, so its leftmost point, the drill's tip, is at 293. The nose begins at 338, and the grip runs on from there. Those numbers need checking against the real tooth layout, not just by eye.

That placement leaves about 60 units of handpiece before the edge of the 800-unit square. The picture's right edge repeats onto its left, so anything drawn up to x = 400 would bleed onto the far side. I stop the body at bodyEnd = 398 and fade its alpha out from fadeStart = 390 to there, so it seems to leave through the window's edge rather than end in a hard cap. The hose coupling and the coupling seam no longer fit and go away. The old piecewise radius becomes a single blend from 12 at the nose to 31 over 30 units. The blue band moves to noseX + 36, and the knurl starts just past it and runs to the end. The rim rounding tightens from 6 to 4 to suit the shorter shape. The bur's shading now measures across relative to the axis instead of y = 0, and its per-channel clamp moves into a small helper so the shader reads cleanly.

I need to watch the order of painting. I paint the bur first and the handpiece over it, and the shaft runs to noseX + 6 so it tucks under the nose without a gap. The onHead test must follow the new head position, or the grit and gold would spill onto the shaft. The alpha fade must leave the nose fully opaque; only the last few units should thin.

Elsewhere, the mouth opening was pinned at a hand-chosen centre of (-45, 2) under teeth that sit left of the canvas centre. I am deriving it from the tooth layouts instead, so that the end of the bite, and with it the drill's waiting spot, stays consistent with the mouth around it. The picture tests' decoding helper is also being shared, which is incidental.

For tests, the existing check that the brush and drill leave the teeth visible still holds for the drill's clear fraction above 0.5. Its opaque share drops sharply now that only the nose shows, so the drill needs its own lower floor of 0.003 while the brush keeps 0.02. That still catches a drill that vanished entirely. A stronger test would confirm that no opaque drill pixel falls on any tooth at the working position. It would also confirm that the picture's leftmost columns stay clear, so nothing wraps.